Within the replay effect, the meaning of "a frame that shows nothing" is spelled out by hand in several places: the constructor, stop(), and area(). These copies can drift apart. For example, stop() clears tiles, sprites and opacity but leaves the points rectangle alone. I want one definition of the empty frame that every caller relies on, so a stopped replay always repaints exactly what it covered.

Today the Frame struct leaves its tiles array uninitialised. The constructor fills frame_.tiles with -1, and stop() resets next_ field by field: tiles to -1, rising and bursts cleared, pointsOpacity set to 0.0. It never touches points, so a stale rectangle can survive into the frame that should be blank. area() repeats the logic a third time. It unites overlay(frame_) with the cover of each spot whose shown() value differs from shown_.tile(spot). That is essentially what difference() already computes against a blank frame. I'll check that difference() treats overlays and tiles the same way, so area() keeps its meaning.

The cleanest fix is to make a default-constructed Frame the empty frame, with tiles filled with -1 by a member initialiser. Once that holds, the constructor needs no fill, stop() can simply assign Frame(), and area() becomes difference(frame_, Frame()). A named "reset" helper would be an alternative, but it would still leave default construction meaning nothing useful. A test should check two things: area() is empty after stop(), and a replay that showed points leaves no points region behind once stopped.